When a client speaking a different protocol version says hello, the daemon is supposed to answer with a failure status and then close, so the client can report a version mismatch instead of a broken connection. At present this works only if the other version's hello happens to decode in the current layout. A client of the first protocol, whose hello carries the token itself and is laid out differently, is simply cut off without an answer. Every client that starts with the expected magic but names another protocol version should get the failure reply.

Today ClientConnection::Hello receives the frame and hands the whole payload to VADDecodeHello. The protocol check comes only after that succeeds, and only then does it log, set kVADStatusFailed and Send the reply. A hello in another layout, such as the first protocol's with its token, usually fails to decode. It then takes the generic decode-failure path and gets no answer, so the version check never runs for exactly the clients it exists for.

I will move the check ahead of the full decode. I build the VADHelloReply with our pid first. A VADReader over the payload then reads only the four magic bytes and the protocol word, which every version's hello begins with. If the code is kVADHelloCode, the reader is still Ok, the magic is "VADC" and the protocol differs from kVADProtocolVersion, the daemon refuses, replies with a failure and returns false. I drop the old post-decode check. Making VADDecodeHello lenient would blur real malformed input, and a prefix read keeps that path unchanged. The log line can no longer name the program or pid, because nothing past the protocol word is trusted, so it gives just the protocol number. A payload too short for the prefix, a wrong magic, or a matching version with a bad body still falls through to the normal decode, and so to its existing failure path.

The test should cover both cases. It sends a current-layout hello with protocol plus one, and a hand-built first-protocol hello with the magic, version 1, a flag byte, a token, a pid and a program string. For each it should expect a decodable reply with a negative status, followed by the peer closing.